Message boxes sometimes open behind other program windows, especially the stay-on-top ones such as the instructions window. They can also open without keyboard focus, depending on the window manager. A user then faces a blocked program and has no visible prompt to answer. Every message box should appear in front of all the program's windows and hold the focus. It should also sit over the window it concerns, whatever flags the caller passes.

Right now CreateMessageBox hands QMessageBox whatever parent the caller gives, and that is often null. It sets Qt::WindowStaysOnTopHint only when MB_TOPMOST is in the flags. MessageBox calls show, raise and activateWindow only for MB_SETFOREGROUND. Otherwise it goes straight to exec(). An unparented box that isn't on top can end up under a stay-on-top form. Some window managers also don't activate a new window unless asked. I'll drop the dependence on the flags and always set the on-top hint and always show, raise and activate. When no parent is given, I'll fall back to QApplication::activeWindow() and then to ApplicationMainForm(). That way the window manager keeps the box over the window it belongs to. Honouring the flags more carefully in callers wouldn't fix the many existing calls that leave them out.

One side effect: the instructions window shown from TSetupSupporter::TimerTick also stays on top. The box's own event loop keeps that timer running, so the help could pop up over an open box. That tick therefore has to wait while QApplication::activeModalWidget() is set and leave m_helpPending for a later tick. The answerer hook returns before any box is created, so tests that use it are unaffected. A test should check three things: a box created with a null parent gets the active window, or else the main form, as parent; the on-top hint is set even without MB_TOPMOST; and pending help is deferred while a modal box is open.